The MIDI channel menu's tick can show a channel the pedal never received. This happens when no pedal is connected, or when the driver refuses the write. The tick should always name the channel the pedal was last sent, and nothing else. Otherwise users trust a checkmark that misstates what their pedal is set to.

The existing test only checks that choosing a channel with no pedal gives the status "The pedal is not connected; nothing was sent." It says nothing about the menu's checkmark. The actions in menuMIDIchannel are probably checkable and tick themselves when triggered, whatever the send returns. If so, picking "5" while disconnected ticks 5. A failed FT_Write also ticks 12 even though the pedal stays on 9. I want the tick driven by the result of the send, not by the click. When the send does not go through, the previous tick should come back.

The test needs three steps. First, trigger "5" without opening the link: nothing is ticked. Then open the link and pick "9": exactly "9" is ticked. Then make the next Write fail with FT_FAILED_TO_WRITE_DEVICE and pick "12". That should show the box "FT_Write - Failed to write...", leave "9" as the only tick, and leave the virtual pedal's MidiChannel at 9. Collecting every checked action's text also covers the case of two ticks appearing at once. This fits the neighbouring work, where a failed preset load, restore or assignment keeps only what the pedal was actually sent.